The diagram window header, and the sources and tests around it, don't follow the project's formatting style. Includes are out of alphabetical order, trailing comments are aligned to different columns, and some long lines overflow. The code should read as if the formatter produced it, so formatting checks pass and later diffs stay clean.

In this header, "core/model/model.h" comes after the gui include, though the other includes are sorted alphabetically. The trailing comments on the DiagramWindowNames fields also sit at hand-picked columns instead of the aligned columns the formatter would choose. None of this changes behaviour. It only makes every automated formatting pass rewrite these lines, which adds noise to unrelated work. So I'll apply the project's formatter output rather than hand-tune the spacing, because hand edits would drift again. I'll move model.h up among the core includes and re-align the comment blocks exactly as the formatter lays them out.

The same pass touches the related source and test files. It wraps long initialiser rows like kNames and the scroll-bar table one field per line, breaks the long constructor signature, and re-sorts includes there too. I should check that re-sorting the includes doesn't expose any header that relied on include order. A clean build plus the existing window and scroll-bar tests should show that behaviour is unchanged. A formatter check in dry-run mode should then report nothing for these files.